The e2e test driver's public interface offers more than tests should touch. A raw check for whether a window is shown, and a click at bare screen coordinates, are open to every test. Tests should drive windows through the higher-level waits and icon clicks instead, so they stay readable and less brittle.

The driver class currently exposes isShown(WindowId) and click(QPoint) publicly, next to the higher-level calls: waitUntilGone, waitUntilNoWindow, waitUntil, key, type, and the icon-clicking helpers that pick the highest, lowest or rightmost match. The two low-level members are probably only building blocks for those helpers. Leaving them public invites tests to click fixed coordinates or poll window state by hand, which is fragile. I am moving both declarations into the private section beside screen(), timedOut and shownWindows. I am not deleting them, because the public waits and clicks probably rely on them. The header already uses std::vector in shownWindows and xdotool, so I am including <vector> explicitly rather than depending on a transitive include.

What else needs to change: I still have to check every test for direct calls to isShown or click(QPoint). Any such call must be rewritten with waitUntil or an icon click, or those files will fail to compile. The build itself pins this down. There is no new behaviour to test.